Saving the scanned device list should offer a default filename that includes the date and time, for example finderly-YYYY-MM-DD-HHMM.csv. That way repeated exports do not overwrite each other and stay easy to tell apart. Ctrl+S should reach the save dialog from the keyboard, and the keyboard walk test should cover that path.

The keyboard walk test in TestMainWindow already checks copying the table, confirming the header row "Name\tAddress\tIP address\tModel\tSerial\tMAC\tFound by" and a row count of rowCount() + 2. It does not check "Save list…". I want the save path pinned down too: Ctrl+S from the table opens the file dialog, and the suggested file name carries a timestamp. The QML side probably still needs to set the dialog's selectedFile from the current date and time. It also needs a shortcut wired to the action, and I still need to check those.

For the test, I find the dialog by looking for a child that inherits QQuickFileDialog rather than by objectName, so it does not depend on naming. I wait until its visible property is true and read the file name from selectedFile. I match it against ^finderly-\d{4}-\d\d-\d\d-\d{4}\.csv$ instead of an exact string, because the clock moves. The regex also stops a colon from slipping into the time. I then call reject and wait for the dialog to close, so the rest of the walk, starting with the rescan, goes on unblocked and nothing is written to disk.